The web entry currently reaches audio through a single global player and reads the song position from the demo's song. Playback state should belong to the demo instead. Feeding audio and reporting the song position should both work off the demo's own player, including when no player exists.

Right now `feed()` checks the global `player().playing` and calls `feedPlayer()` with no argument. `webSongPosition()` asks `getSongPosition(demo().song)`. `feed()` relies on a process-wide player singleton from player/player.h, which ties the web entry to one hidden piece of state. Once the demo holds an optional `player`, the entry should key off that instead. In `feed()`, the player's existence replaces the old `playing` flag. I pass it explicitly as `feedPlayer(*demo().player)` and include player/output.h, which presumably declares the per-player feed and position functions. I am assuming `demo().player` converts to bool, so a pointer or an optional, and can be dereferenced.

The edge case is a demo with no player, for example before the song loads. Then `feed()` should do nothing, and `webSongPosition()` should return 0 rather than dereference nothing. I still need to check that the other callers of `getSongPosition` and `feedPlayer` have moved to the new signatures. A test should check that the page reports position 0 when no player exists and reports advancing positions once playback starts.